Once a child process we start has ended, we can learn only its exit code and the signal that ended it. How much CPU time it used and how much memory it peaked at are thrown away. Tooling that runs children, such as a flashing/simulator harness, wants to report or check those figures. Where a platform can't supply them, they should read as zero.

Today the POSIX Child reaps its process with waitpid, blocking in Wait and with WNOHANG in Ended, then hands the status to Handle::Reaped. The kernel would also report the reaped child's resource usage at that moment, but waitpid doesn't ask for it, so it is lost. Calling getrusage(RUSAGE_CHILDREN) afterwards is the other route, but it sums every child the parent ever waited for, not this one. So I'll switch both calls to wait4 and have it fill a zero-initialised struct rusage kept in the Handle. A non-blocking poll that finds the child still running leaves the struct at zero.

CpuSeconds adds user and system time, seconds plus microseconds over 1e6. MaxRssKiB returns ru_maxrss as it stands. Its unit is kilobytes on Linux, but I believe macOS reports bytes, so that name probably needs a look there. The other platform's Child returns 0 for both, and the header comments say so. A test should run a child that burns some CPU and allocates memory, then check both values are positive after Wait. Ended should give the same values once the child is reaped.